When a peer floods the terminal with output, the connection worker keeps reading as fast as the kernel delivers. The bytes then pile up in queued signals and in the terminal's receive buffer, and that buffer eventually overflows and drops the oldest data. Reading should instead hold back while the terminal falls behind, so the pty or socket pushes back on the sender. Memory should stay bounded and no output should be lost.

Right now the worker emits sigData, and WorkerConnection forwards each chunk as dataReceived through a queued connection. Nothing ties the worker's reading to how fast the GUI thread consumes. A fast peer can therefore fill the event queue without limit, and the engine's rxBuffer ends up dropping data. I want two brakes on the shared ConnectionLink. The first is a byte count of what the worker has emitted but the connection has not yet handed on, with reading held back once it reaches kMaxInFlight. The second is a readPaused flag the consumer sets when its own backlog grows. Workers check mayRead() before reading and leave input unread otherwise, so the kernel applies backpressure. I keep the counting on the link and not on WorkerConnection because the worker thread must increment it. A DirectConnection lambda on the worker does the increment at emit time, and the queued handler decrements it through handedOn().

The decrement must use the link captured at open(), not m_link, because renewLink swaps the link and late chunks would otherwise corrupt the new count. renewLink also has to carry readPaused over, or a reconnect would silently unpause. handedOn wakes the worker only when the count crosses back below the cap, which avoids a wake per chunk. Unpausing always wakes. The base Connection gets a no-op setReadPaused for transports without flow control. Each worker still needs a check that it honours mayRead(). A test should show that a paused link stops reads, that reads resume after handedOn drops the count below the cap, and that the pause survives a renewLink.